When the shared store is unreachable, only the day board tells the desk. The complaint picker just logs "Error fetching snapshots" and sits empty, with no notice and no retry. The day board's banner is also built by hand inside that one screen. The wanted outcome is that every screen that reads or writes the store warns the desk the same way. During an outage it should show both that live updates are paused and which edits were not saved, each as its own plain-text line. Listeners should recover by themselves once the store comes back.

Right now homeVC owns the whole store-trouble machinery. It has a QFrame banner built in buildBanner, a single word-wrapped text label, and a close button that clears m_writeProblem, m_listenProblem and m_failedWrites. The listener is retried through m_retryTimer with m_retryDelay, and the private helpers writeFailed, writeSucceeded and updateBanner keep it all in step. Its look comes from storeBanner, lbl_storeBanner and btn_storeBannerClose rules in the style sheet. None of this can be reused. chooseComplaintViewController therefore only warns in the log and never listens again, and any other screen would need its own copy.

I am moving this into a platform::StoreTrouble widget. The board keeps one pointer, m_trouble, and storeBanner() returns that type so tests can ask isPaused() and failedWrites() directly. storeProblem() stays, but it now reads from the widget, one line per problem and empty when all is well. The retry timer, its delay, the problem strings, the failure count and the three helpers all leave homeVC. The destructor no longer cancels a retry timer, and listen() no longer needs to. The banner rules leave the style sheet too. The widget sits in the existing bannerHolder. The holder's top margin should vanish with the banner, so I hook troubleChanged and show the holder exactly when the widget is shown. I prefer this to factoring out only a helper for the text, because the retry and dismissal behaviour is the part the complaint picker lacks.

In the complaint picker the listener moves into listen(). It keeps a generation counter so that late callbacks from an older listener are dropped. The retry closure holds a QPointer, so a closed picker is never called back. After a failure, the next good snapshot clears the arrays and reloads before the added rows are applied again. The board's header also picks up the renamed PageChooser include.

For the board I add setTimedPopupSeconds, defaulting to 3.0, so tests need not wait out the room and reschedule popups. The key test points the app at a dead port and opens the board. It then checks that the banner reaches the paused state and is visible, with no busy overlay left up. Next it posts a notes submission and waits for one failed write. Finally it checks that storeProblem has exactly two lines, starting with "Live updates are paused" and then "Not saved: Notes for the appointment.", and that lbl_storePaused and lbl_storeNotSaved are both visible and use Qt::PlainText.